EstimateFormatLength is meant to give an upper bound on the length of formatted output. When a conversion carries a precision near the top of the int range, either written as digits or passed through '*', the estimate can wrap and come out far too small. Callers that size buffers from it then under-allocate. The estimate should stay at least as large as the requested precision.

The estimator adds up per-conversion allowances. For integer conversions such as %d and %x, a precision asks for at least that many digits. The tests already cover a '*' precision that consumes its argument and a negative '*' width. What they do not cover is a precision near INT_MAX. If the precision is held in an int and then has sign, prefix or digit allowances added to it, or is added to the running total in a narrow type, the sum overflows and can end up tiny. This probably needs a look in both the digit-parsing path and the '*' path.

I want the arithmetic done in a wide unsigned type, or saturated, rather than clamping the precision down, because the point is an upper bound and clamping would break it. A test should require the result to be at least 2147483646 for "%.2147483646d" and at least 2147483647 for "%.*x" with a precision of 2147483647. I use EXPECT_GE there because the exact extra allowance doesn't matter.